The tail of the load test where a hundred and fifty server peers publish on the command channel alongside an external pusher reads more loosely than it needs to. It has a two-line comment, a per-sender accumulator whose name is clumsy, and a receive loop split across lines. Make this part tighter and easier to scan without changing what the test checks.

Right now the test builds one expected string per sender: SERVERS peers plus the external pusher in the last slot. It sends four numbered lines from each, either through lo_send on the peer's socket or through ext.send. It then keeps receiving on the command subscription, with a 5000 ms wait per recv, until the accumulated strings match or a recv fails. Each received line goes to its sender's slot, found by parsing the leading index with stoul, and at the end the test compares the vector against want. The logic is sound. Only the wording is heavy. The comment spends two lines on one idea, and sent_by is awkward, especially beside the existing sent counter earlier in the test.

I'll rename the accumulator to from and note in its trailing comment that slots go by sender with ext's last. The comment before it becomes one line saying that every bridge publishes at once beside the forwarder and that nothing is lost and each sender stays in order. The while loop fits on one line. The exit condition, the .at bounds check, the EXPECT_EQ and the clean shutdown all stay the same, so the test still pins down no loss and per-sender ordering.